Opening an exercise from the drawing editor, or choosing one in the game, goes through shared global results of the chooser: the chosen file, its series, its extension, the proposed save name and a "from the editor" flag. One window can leave these behind for another, so saves can propose the wrong name and success records can go to the wrong exercise. Each window should get its own choice and keep its own names.

Right now TF_Dessin keeps a plain QDialog* choix_. BoutonOuvrirClick sets the global ChoixDepuisEditeur, calls exec(), and then reads FichierChoisi and SerieExercice and sets ExtensionExercice and NomExerciceChoisi. The saver functions and the export read those same globals. TF_Jeu_Lignes_Autour does the same with exec(), FichierChoisi and TousLesFichiers, so the state of one window leaks into the other. My plan is for the chooser to return the result directly, through a ChoisirExercice interface whose choisir(depuisEditeur) hands back an ExerciceChoisi. The editor then holds its own NomsExercice noms_, which it clears in FormActivate and nouveauDessin and passes explicitly to EnregistrerExercice3/245 and exporterExercice. I prefer an interface over the concrete TF_choix_exo because tests can supply a fake chooser.

For the edge cases: a null choix_ acts as an empty choice. A cancelled or refused choice restores the grid saved before the chooser opened. A file that is then refused still sets the proposed save name and extension. The other two windows need the same change, and so do CompterSeries and EnregistrerReussite. Tests should check that a cancelled chooser leaves noms_ empty and the grid unchanged, that a refused file still fills noms_, and that saving proposes the name of the file opened.